After loading a program, some loaded columns, bags and methods have no run-time built yet. These include key columns, conditional columns, system columns, forward bags, null methods and imported methods. Asking one of them for its run-time at that point should fail loudly and consistently. The wanted behaviour is a fatal error with code 6ru50, plus one warning in the warnings log that names the kind and the object, in the form "No run-time for <Kind> <id>: not built yet". This makes a premature request easy to diagnose, not silent or unpredictable.

The load-kinds tests already build small programs from holder lines plus one node, call Run::Load, and inspect the result. What is not pinned down is what happens when someone asks a freshly loaded object for its run-time before any run-time has been built. Several kinds can be in this state: KeyColumn, ConditionalColumn, SystemColumn, ForwardBag, NopMethod and ImportedMethod. For the call to be diagnosable, each should write a warning that names the kind and an identifier, then abort with Error #6ru50. Most kinds use their numeric id, such as 9 or 13. ImportedMethod uses its imported name, Customer_Send. Whether every RunTime accessor already does this uniformly is something I still need to check in the column, bag and method sources. Any kind that returns null or does something else needs to be brought in line.

I'm writing one table-driven death test, not six separate ones. Each row pairs a node line with the exact warning it should produce. After Run::Load, the last object in Run::Objects() is the node under test, and I dispatch through ToColumn, ToBag or ToMethod, so a single body covers all three families. Inside the death block, I first empty warnings.log. The child process writes its warning, and the parent reads the file afterwards with Warnings(), and ElementsAre checks that exactly one line was produced. The expected exit is SIGABRT with "Error #6ru50\n" on stderr. The node text is streamed into the failure message so a failing row identifies itself.

Because the loop reuses one fixture, every iteration has to call Configuration::ClearAll and Run::ReleaseObjects. Otherwise objects and settings from the previous row would leak in and make the ids wrong. The conditional row nests further nodes, which is why its id is 13 rather than 9. The test needs the bag, column and method headers for the casts and the RunTime calls.